The Win32 control-contract rig still wires the window through a handler signature that takes the whole FlashWindow. The window now builds its form from the design and hands events only controls and services. The rig should follow that, and it should report the window's width in design units so the shared contract can check how the window grows.

Right now the rig sets options.handlers to a lambda taking a FormEvent and a FlashWindow&. It counts every event except FormCreate and FormDestroy. That signature no longer fits. The window creates its controls through MakeFormControls. Tests elsewhere now give options.makeForm a FormOfEvents wrapper, and its callback takes the event, a FormControls and a FormServices. I'll do the same here with a generic lambda and keep the same filter on FormCreate and FormDestroy, so UserEvents still counts only what the user triggers. FormOfEvents and ClientSize come from the shared window test support header, so that header gets included.

The contract probably needs the window width now because other tests that checked design bounds through the adapters are being dropped. To give it the width, I take the client width and scale it back to design units with MulDiv by kDesignDpi over window->Dpi(). That way the result holds at any DPI. A contract test should check that the scaled width follows label text growth and falls back to the design width afterwards. I still need to confirm kDesignDpi and Dpi() exist under those names.